The animation database backends — the MV JSON one, the LCF one and the Marshal one — name their member functions in PascalCase: Parse, LastId, List, Read, Write, ParseWritten, FileBytes, Restore, and helpers such as Text, Find, Varint and Skip. The rest of the code is meant to use lowerCamelCase for member functions, so these classes stand out and make call sites inconsistent. Bring the database interface, its implementations and their private helpers in line with the lowerCamelCase member-function convention. The MV backend's calls into the MV payload reader and writer should also use that namespace's current name. Behaviour must stay exactly the same.

Today cMvDatabase overrides the virtual interface of cAnimationDatabase through PascalCase members: Parse fills bytes_ and entries_, LastId returns the entry count minus one (or 0 when empty), List walks ids from 1, Read wraps one entry's JSON in brackets and hands it to PKMV::ReadMvPayload, Write builds a payload with PKMV::BuildMvPayload and splices the merged element into the byte buffer, and ParseWritten either reuses the recorded splice or falls back to a full Parse. The private helper Text gives a string_view over an entry's bytes. None of this logic needs to change. The only problem is the names, which break the project's lowerCamelCase convention for member functions.

These are overrides, so I can't rename them one class at a time. If I rename cMvDatabase::Parse to parse while the base still declares Parse, the override specifier will reject it. The base class declarations and every implementation have to move together: cMvDatabase, cLcfDatabase and cMarshalDatabase, including Restore becoming restore on the Marshal one. Helpers go along for consistency. That covers Text in the MV class, Find in the LCF class, the Varint and Skip members of the LCF reader's strCursor, and Tree and Arena on the Marshal side. Free functions in anonymous namespaces, such as IsSpace, RecordChunks and Fail, are not member functions, so I leave them alone. The same goes for the payload entry points ReadMvPayload and BuildMvPayload. Their namespace is now mv rather than PKMV, so the calls in read and write use mv:: with the function names unchanged.

I could add lowerCamelCase forwarding wrappers and keep the old names for a while. That would leave two spellings of the same virtual interface and make overriding ambiguous. One atomic rename is cleaner, and the compiler will flag anything I miss: every overriding declaration carries the override keyword, so a stale PascalCase member becomes a build error instead of a silent new function.

There are a few edge cases to watch. Inside the MV implementation, calls to LastId appear in the id bounds checks of read and write and in the choice between replacing an entry and appending one. Each must point at lastId, or it would call something that no longer exists. text is called in three places in read and write, including the zero-frame path that injects an empty frame array. ParseWritten's fallback calls db->Parse on a fresh object, so it becomes parse. A local variable named text or tree could shadow the new member names. That needs a quick look in the LCF and Marshal files, where tree_ already exists as a field and tree() becomes a getter. Both names are distinct, so that should be fine.

Beyond these classes, every caller of the interface has to be updated: the code that opens game files, the clipboard import and any tests. I'll grep for the old method names across the project. Error messages and codes like kGameDbEmpty and kGameDbNoSuchAnimation stay the same.

The existing database tests should cover this once their call sites are renamed. They should still check that read on an empty or out-of-range id fails, that write at lastId()+1 appends, and that parseWritten returns a database whose list matches a full parse of the same bytes. That last check guards the splice shortcut, which is where a missed rename would most likely hide.